Measuring a code block without moving the scanner currently takes a save, seek, scan and restore of the cursor, copied by hand into both ReadOptional and ReadReplacement. That copying is fragile and easy to get wrong. The cursor should be able to report a block's length and inner span while keeping its own position and state unchanged.

Right now ReadOptional copies the ScanState part of cursor_, sets Pos to openerStart, and calls NextCodeBlock(false). It then reads TokenLen, BlockInnerStart and BlockInnerLen, and writes the saved ScanState back. ReadReplacement repeats the same seven lines for the position of a brace. Any fix to the restore, for example a new ScanState member that should not survive, would have to be made twice. I am moving this into one StringLocation method, MeasureBlock(at), which returns a small BlockSpan holding the block length, inner start and inner length. I am not calling NextCodeBlock(true) instead, because its comment says it restores every member except Pos, and Pos is what I need to keep.

Callers keep their local names, so the existing check that a zero length means no closing bracket works as before. The restore still covers only the ScanState slice, same as the current code. A test should show that the cursor's state is the same after the call and that an unclosed opener gives a length of 0.